The bank-saving and bank-loading code writes its problems straight to standard error as ad-hoc sentences. Examples are a program slot that holds no whole program, which gets replaced by the default, and a bank number outside the instrument. These reports never reach the app's shared error reporting, so they are easy to miss and worded inconsistently. They should go through the common error report and state both what happened and why.

Right now formatBanks collects the indices of repaired slots from FiveBankContainer and, for each one, prints a sentence to std::cerr. The sentence gives the bank as firstBank plus k / kProgramsPerBank and the program as k % kProgramsPerBank. Load_Synth_Bank_Data also prints to std::cerr and returns early when the bank is negative or not below SysexLayout::kBankCount. Neither path goes through ErrorReport, which the sibling file, dialog and default-program code are moving onto at the same time. I'll call ErrorReport::failed with two parts: the outcome first ("the default program is stored in bank N, program M", "nothing was loaded") and the cause second ("it holds no whole program", "bank N is not a bank of the instrument"). That matches how the other call sites split their messages.

The bank and program arithmetic has to stay exactly as it is, only built with std::to_string now. The early return on a bad bank and the loop over every repaired index also stay unchanged. Once no stream is used, the iostream include goes and the ErrorReport header comes in. A test should check that a framed and an unframed save with a short program both report once per repaired slot, with the right bank and program numbers. It should also check that loading bank -1 or bank kBankCount reports through ErrorReport and leaves the banks untouched.